The path case in SettingsTable::accepts packs its if / else if / else chain onto single lines. The rest of the project is being brought to one consistent format, with each branch body on its own line. This code should match that layout so the style stays uniform, reviews stay readable, and a formatter run leaves it unchanged. Behaviour must not change.

In the path case, accepts builds a text value from the stored setting. It uses value.toString() when the type is QString, decodes UTF-8 when the type is QByteArray, and otherwise returns false. It then accepts the text if its length is within spec.maxLength and it is either empty or an absolute path. The logic is fine. Only the layout is out of step: each branch puts its statement on the same line as its condition. The other files being reformatted now break single-statement bodies of loops and case labels onto their own lines, and wrap long expressions near a column limit.

So I only move each branch body to its own indented line and keep the order of the checks, the fall-through to false and the return expression exactly as they are. I don't add braces, because the surrounding reformatting leaves single statements unbraced. No behaviour changes, so no new test is needed. The existing accepts tests for path values (string, byte data, other types, empty and relative text) should still pass unchanged.